The Edit Action Messages dialog builds its own white header band, with a bold title and the instruction text inside it. Because it is hand-made, it probably does not match the header look used by the other editor dialogs. The dialog should use the same shared header band as those editors, so the title area looks consistent across the application. The instruction line should still appear directly below the header.

Right now TfrmActMsg::buildUi builds the header by hand. It makes a plain QWidget with autoFillBackground and a palette whose Window colour is white, then adds a bold QLabel for "Edit Action Messages". The word-wrapped instruction QLabel is parented to that header, and both sit in the header's own QVBoxLayout. This duplicates header styling that the editor frame code probably already provides. It also means any change to the common look has to be made here as well. I'll replace it with MakeHeaderBand from editors/QrEditorFrame.h, which takes the title text and a parent and returns a QLabel. The instruction label then can't stay inside the band, since the band is a label and not a container. So I'll parent it to the dialog itself and add it to the main layout right after the header.

I'm choosing this over keeping a container widget that wraps the shared band plus the instruction. A wrapper would bring back its own layout, and probably its own background, which is the very drift I'm trying to remove. One consequence is that the instruction now sits on the dialog's normal background, not on white. The main layout keeps its contents margins of 0, 0, 0, 6, so the instruction will sit flush to the left edge. That spacing needs a check by eye. The word wrap on the instruction stays. A check should confirm the header label shows the title and the instruction appears directly beneath it.